The `check` command treats a copy on the medium that has no line in the manifest as if it were fine, even though nothing about its content was verified. When `--media` is given and the copy has exactly one original, check should compare them and report the copy as present or outdated. Otherwise it should report the copy as unchecked, say why, and count unchecked copies in both the text and JSON summaries. Separately, some volumes (fusefat) cannot report their free space. The publish plan should then say that free space is unknown rather than implying there is none.

Today `CheckWord` decides the word for a medium copy from `copyState` and an `outdated` flag. `CopyOutdated` feeds that flag, and it depends on the manifest. For a copy in `CopyState::Unlisted`, `CheckNote` only adds "(not listed in … : content not checked)". The word itself comes from the switch, probably "present", so an unlisted copy is counted as if it were fine. The cause is that the manifest is the only source of truth check uses. Without a manifest line there is no recorded size, time or hash, so check says nothing real about the copy.

When `--media` is given, check already has the originals. The unlisted copy can be compared directly with them. I will add `SameAsOriginal(row)`, which returns a three-way answer as `std::optional<bool>`. It compares the sizes first as a cheap way out. If the sizes match, it hashes both files with `HashOfFile`. I will not use modification times. For an unlisted copy there is no record saying what the time ought to be, and a copy made by hand may have any time. Content is the only honest test. `CheckWord` takes the result as a new `same` parameter. For an unlisted row, an empty optional gives "unchecked", true gives "present" and false gives "outdated". All other states keep going through the existing switch.

Edge cases decide when the answer is empty. Without `--media`, `CheckCommand` passes `std::nullopt`, so an unlisted copy reads "unchecked". It no longer reads as silently fine. With `--media` but zero or several originals (`row.found.size() != 1`), there is nothing definite to compare with, so again there is no answer. If either hash comes back empty, most likely because a file could not be read, the result is also no answer rather than a guess. The "unchecked" note explains the cause: "no --media" when nothing was compared, or "no one original to compare" otherwise. A read failure with `--media` falls under the second wording. For an unlisted copy that matched, the note now says it has the same content as its original and names `row.source()`.

The summary has to reflect the new word. In JSON, an `unchecked` count sits next to `notAFile`. In text, "N unchecked, " is printed only when the count is above zero, so output for media where every file is listed stays as it was. `counts` is keyed by the word, so nothing else is needed to tally it. I still need to look at whether the exit status (`ok`) should take unchecked copies into account; for now I leave that logic alone.

The free-space part belongs to the same work. `VolumeOf` now takes `bytesAvailable` from `BytesFreeOnVolume`, which distinguishes "unknown" (below zero) from none. `PrintPlan` should print a "note:" line with `EnglishText().publish.freeSpaceUnknown` when the medium resolved and `bytesAvailable < 0`. The GUI's `ShowPlan` gets the same line. The text string has to exist in the publish texts. The include of `CopyRecord.h` is probably where `HashOfFile` or related helpers now live and needs confirming.

Tests should pin down several cases for an unlisted copy. With `--media` and one identical original, it must be "present". With one original of a different size, and separately with the same size but different bytes, it must be "outdated". Without `--media`, it must be "unchecked" with the "no --media" note. With two originals, it must be "unchecked" with the other note. The JSON `unchecked` count and the conditional text summary need coverage too. For free space, a volume reporting negative free space should produce the note, and a normal volume should not.